The live trend view is painted in fixed light colours: a white ground, light grey grid lines, dark grey axes and labels, and a black cursor. Under a dark colour scheme it stays a bright white block, and the channel colours are tuned only for white paper. The trend should take its ground, greys and text shades from the widget palette, and adjust the channel, fault and switch colours so they read on that ground. A scheme change should redraw it at once, even while the view is paused. Screen readers should also be able to tell which channels the trend draws.

Today the canvas takes every colour from constants or literals. kBackground, kGrid and kZeroLine are QRgb values written straight into each lane's ring image in DrawColumns. kAxisGrey and literals such as QColor(70, 70, 70) and QColor(120, 120, 120) give the axes and labels. Qt::white fills the static image, the flag strip, the time axis and any unfilled part of a lane. The lane titles are baked once in SetLanes on a translucent white box. Flag bars are mixed with OverWhite, which assumes white paper. None of this follows the palette, so a dark scheme leaves the trend glaring white.

My plan is to gather the colours into one Looks struct on the canvas, filled by TakeLooks from the palette. The struct keeps background, grid and zero as QRgb, because the ring writes raw pixels and the patterns_ cache is keyed by QRgb. The greys become TextShade of the palette at fixed strengths, chosen so that on white they land near the old values, so the light scheme barely changes. Channel colours go through OnGround into a per-lane ink. DrawColumns then uses that ink instead of look.colour. Flag bars blend toward the real background through Blend instead of OverWhite. The darker(115) and darker(130) pens only make sense on white, so I apply them only when IsDark is false. I could have resolved colours at each paint, but the ring pixels are written ahead of time, so the colours have to be fixed at draw time anyway. One cached set read everywhere keeps that consistent.

The hard part is a palette change. The ring images, the static image and the title images all hold old colours. The patterns_ cache also holds rows in the old background, grid and zero colours. So changeEvent on PaletteChange retakes the looks, clears patterns_, rebuilds each title, and sets lane.full. It also invalidates staticValid_ and calls update. A paused view gets no new frame to repaint the rings. Where a grid exists and the ring width still matches count_, I redraw the whole lane from the grid's reduced columns right away and clear full again. Where it does not match, the flag stays set, which probably makes the next frame draw the lane in full. Title building moves into MakeTitle so SetLanes and changeEvent share it. TakeLooks also runs in the constructor, so looks_ is never zero-filled before the first paint.

Other code changes with this. The header gains the Looks struct, the ink on Lane, and the changeEvent override. The parent TrendView paints its margins in Base instead of white. Its rate label moves from a style sheet to a palette shade that is also refreshed on a palette change. The chart page gets the same treatment with its own ink set. While I am in SetLanes I also give the canvas an accessible description that lists the channel titles, or says none are drawn. The parent view sets names and tab order on its controls.

Edge cases: a zero row outside the lane height is already guarded. A lane whose ring is empty or mis-sized skips the eager redraw. The cursor keeps its 160 alpha, now over the text colour instead of black.

A test should switch the canvas palette to a dark one while paused. It should then check that the background pixels of a lane and of the flag strip equal the new Base colour without any new samples arriving. It should also check that the title image is refilled. A light-palette check should confirm that the background is still white and the grid a light grey. The accessible description should also list the lane titles.